The test that checks each worksheet film has one spot colour counts non-white pixels across the whole exported PNG. Once the export has content below the film, such as a caption or legend, the test wrongly fails. It should check the film area only.

The loop in WorksheetFilmsHaveOneSpotColour now walks every RGBA pixel of the decoded rotation and Weissenberg PNGs and tallies every non-white colour. That only holds while the image is nothing but the film. Per the new comment, the film is the picture's top kExportPictureSize rows, and those rows sit at the end of the pixel buffer because the decoded data runs bottom row first. Anything drawn under the film probably adds colours that are not film colours, so the one-colour check would count them too. I limit the scan to the last 4 × width × kExportPictureSize bytes.

I don't want to hard-code the image height, because that would break the test whenever the space under the film changes. Deriving the window from width and kExportPictureSize keeps the test tied to the film's own size. If the image is shorter than the film, the start offset would underflow, so I first assert that the buffer is at least that big, with the file name in the message. The test should still pin down exactly one spot colour per film for worksheet exports.